Live reload has no good way to refresh a loaded map's images after their files change on disk. A later map load reuses cached textures exactly as they were. Editing a tileset image, a tile's own image or an image layer image should update the running game in place. The texture ids and colour keys must stay as they are, so nothing holding those ids breaks.

The importer loads each image once, through EnsureTextureLoaded. It caches the image under a "texture:" id built from the path, with a "#trans=" hex suffix when there is a colour key. It then calls LoadTexture or LoadTextureWithColorKey. Loading the map again does not help, because cached images are taken as they are. Reloading needs to know, for every image a map draws, its path, its id and its key. I plan a small MapImage record and a ListMapImages function that walks tilesets, tiles and image layers, recursing into child layers. I also want IsMapTextureId, so callers such as the cleanup in teardown can recognise map textures by their prefix.

Importer::ReloadImages takes the list of changed files. For each matching image it rereads the file under the same id and with the same key, probably through the resource manager's ReloadTexture. It does not re-derive the id, so the tiles keep pointing at valid textures. If an image fails to load, the error propagates, and images already reread before it stay replaced. I will document that.

A key with alpha 0 means there is no key. A keyed image is reread with alpha forced to 255, the same way the first load treats it.

Tests should check a changed image in both map formats, where the map is reached through its texture, along with a broken save followed by a good one.